When a start cannot settle the single-instance claim, it carries on as a lone instance and opens a second window next to a running one. This happens when the running instance holds the claim but does not answer, or when the lock cannot be opened at all. A start should never open a second window beside a running instance. It should hand its command line over when something still listens. Otherwise it should end and say why.

Right now `ClaimOutcome` carries only a claim and a `handed_over` flag. `hand_over` tries to connect 20 times. If nobody answers, it gives up with an error, and so does a failed lock open. The caller returns early only when the claim is ok and handed over. Every error falls through to "runs as a lone instance". That fall-through is the bug: one error path lumps together "someone holds the claim but is silent" and "no claim could be made and nobody is known". I will replace the flag with a three-way `InstanceRole` (First, HandedOver, Unanswered) plus a `problem` text, so the caller can tell these cases apart and stop on Unanswered.

There are two edge cases. First, a start that takes the lock but cannot bind the socket should keep its claim and report the reason in `problem`. That way no later start takes the claim beside it. Second, when the lock cannot be had for a reason other than another holder, I make one quick connect attempt. If a running instance listens, it counts as HandedOver; otherwise the lock's error stands. `hand_over` therefore needs an attempt count. The run code needs a decision step that prints a message and maps the outcome to an exit. Tests should cover three cases: a lock held with no listener, a first instance that cannot listen, and a lock that cannot be opened while an instance still listens.